The helpers that look at a table's first lines live with the table reader. One peeks a header line from a source, such as a pipe, without losing any bytes. The other reads a given line of a file for a message. Neither has anything to do with parsing tables. They are plain line-level tools, and code that only needs one of them should not have to depend on the table reader, which is growing with p-value handling of its own. They belong with the line reader. Their behaviour must stay the same, and existing callers must keep compiling.

Today the table reader's header declares both line helpers: the header peek that hands back a replaying source, and the by-path line read for messages. Their implementation probably sits in the table reader's source too. Both are about lines and bytes, not fields or p-values. The line reader module already owns line splitting and carriage-return handling, so it is the natural home.

I'll put both definitions at the end of the line reader's source, after LineReader::next, and put their declarations in its header. That header then needs <optional> and <string>. The table reader's header drops the declarations and its own <optional>, and includes the line reader header instead, so anything that got these functions through it still sees them. I still need to check whether anything else in the table reader header uses std::optional.

The peek can't simply use LineReader: that consumes the source and can't give the bytes back. So peekLine keeps what it reads in a string. It reads 64 KiB blocks and scans only the bytes it has not looked at yet, counting newlines until the one ending line `number`. It then wraps the buffered head and the remaining source in a small ReplaySource. That source serves the head first, frees the string once the head has been served in full, and then forwards reads and copies the wrapped source's failed() flag. There are two end-of-input cases. If exactly number−1 newlines came before end of input and the source did not fail, the tail is the last line, even without a line end. Otherwise the line is empty. Carriage returns are dropped from the line. readLineOf opens the path with openInput and returns nullopt if that fails. It then steps a LineReader forward `number` times and returns "" if the table is shorter.

Tests should pin down the following:
- The replayed source yields byte-for-byte the original input, including when the peeked line spans several blocks.
- A requested line past the end gives "".
- A final line without a newline is still returned.
- A "\r\n" ending is stripped.
- A read failure during the peek gives an empty line and still reports failed() once the replay reaches the failing source.
- readLineOf returns nullopt for a missing file and "" for a short one.